The grid is missing several things users expect. Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete do nothing, although copy already works from the keyboard. Ctrl+Delete always deletes the current record the old way, even when a range of cells or rows is selected and the grid allows deletion. The export code cannot draw column titles the way the grid draws them: it lacks each column's title leaf, the fixed colour and the vertical title margin. Finally, when a data set is requeried, the vertical scroll bar disappears and comes back, so the columns resize twice and visibly jump.

Today CtrlKeyDown sends VK_DELETE straight to DeleteRecordsByKey. It copies on 'C' and VK_INSERT only, through DBGridEh_DoCopyAction. In PlainKeyDown, VK_INSERT calls InsertKeyDown only when Shift is not held, and otherwise does nothing. I want the usual clipboard keys to follow the same pattern as copy. Each key should be gated on its edit action (geaPasteEh, geaCutEh, geaDeleteEh) and on the matching DBGridEh_Can* check, then call the DoXxxAction helper. For Ctrl+Delete, the selection-aware delete runs only when delete is allowed, a selection exists and the delete check passes. In every other case it falls back to DeleteRecordsByKey, so the old behaviour stays for grids that do not opt in. Shift+Insert becomes paste and Shift+Delete becomes cut, while plain Insert still inserts.

For export, ExportHooks gains TitleLeaf, which maps a column to LeafOf(column->Index()), plus FixedColor and VTitleMargin. The latter two are read once, when the hooks are built, not at each call. That is enough for a single export run, but an exporter that keeps the hooks will see stale values if those properties change later.

The scroll bar flicker comes from UpdateVertScrollBar applying a closed data set's state at once. That hides the bar, and the reopen right after shows it again. I would rather not add a flag on the data link to detect a requery. Instead, when the link is inactive and the bar was last applied as shown, I post a private message and skip the update, and I post it only if none is already queued. By the time the message is read, a requery has already reopened the set and the bar stays. A set that is truly closed is settled when the message arrives. The handler lives elsewhere. This file must route the new message in Dispatch. If it did not, the fallback branch would log it as an unhandled private message, since any value above WM_USER + 100 and below WM_USER + 200 is logged there.

Tests should cover the following. Ctrl+V and Shift+Insert paste only when geaPasteEh is set. Ctrl+X and Shift+Delete cut only when geaCutEh is set. Ctrl+Delete with a selection uses the delete action, and without one it deletes by key. Plain Insert still inserts. The export hooks report the grid's fixed colour, title margin and leaf per column. A requery keeps the bar visible and the column widths stable, a real close hides the bar, and the new message is not logged as unhandled.